The terminal display tracks where it stands with a handful of separate flags: whether a frame exists, whether it still needs drawing, whether the start-up answers are in, whether frames get a status query, and whether the terminal hung up. Several functions set these flags, so the actual rules are hard to see and easy to break. Escape sequences are also written as raw byte literals, repeated across the terminal code. I want both made legible: one place that defines the display's state and how it changes, and named sequences used everywhere, with identical behaviour and identical bytes on the wire.

Today the display keeps five booleans: have_frame_, pending_, fenced_, pings_ and hung_up_. present sets have_frame_ and pending_. show clears pending_. attend_signals sets pending_ on a resize or repaint, but only if have_frame_ is set. read_input sets hung_up_ on a poll or read failure. It also checks at its end for a fencing DA1 that arrives after the start-up wait, and then calls use_answers and re-pends the frame. use_answers sets fenced_, pings_ and answers_seen_ alongside the renderer settings. To see when a frame is actually drawn, I have to read five functions and keep in mind combinations that should never happen, such as pending_ being set with no frame.

These flags are really three small pieces of state. The first is the link to the terminal: still asking, answered without status reports, or answered and pinging. That replaces fenced_ and pings_, because pings_ was only ever true when device_attributes was in. The second is the latest frame: none, pending, or shown. That replaces have_frame_ and pending_. The third is hung_up. I will put them in one State struct and route every change through a single on(Event) switch. The events are a frame presented, a repaint, the answers in, the frame drawn, and a hang-up. use_answers keeps only the renderer and palette-restore work and takes the replies as an argument.

The late-answer check moves out of read_input and into the wait loop, guarded by the link still being kAsking. If it stayed in read_input, the start-up query loop would also trigger it the moment DA1 arrived, and the answers would be applied twice. Start-up already applies them once, through the same event, after the tmux probe. I also skip the late check when hung_up is set. The next loop iteration ends the program anyway, so there is no point repainting for a terminal that is gone. base_rtt_ is still measured from queried_ at the point the late answer is noticed.

Some edge cases need checking. If the start-up wait times out with no DA1, the answers event still applies whatever has arrived so far, but the link stays kAsking. That keeps the later fencing answer eligible, just as !fenced_ did before. The answers event now re-pends an existing frame in both paths. At start-up there is probably no frame yet, so that should make no difference, but it is worth confirming where the query runs. A repaint with no frame must not draw anything, and a repaint while a frame is already pending still calls show, as it does now. behind() and draw() test the link for kPinging instead of pings_.

For the sequences, a shared seq namespace gains names for CSI, ESC, string terminators, the status, device-attributes, sync-mode, pen and RGB queries, palette entries and resets, the alternate screen, and the cursor. A join helper builds the tty enter and leave strings as constexpr objects, so those callers switch from sizeof-minus-one to data() and size(). The local kStatusQuery here, the kEsc copies, and the literals in the capability query, palette restore, pen output and reply decoder all change over. The decoder compares against the named sync mode number and the RGB name instead of "2026" and "524742". I am also renaming the colour-spec helper there for clarity.

Tests should pin the bytes. The capability query must be byte-for-byte unchanged for a console, for a 256-colour terminal, and for a family without mode queries. The same goes for the palette restore for each PaletteControl, and for the tty enter and leave strings. For the state logic, a test should cover: a DA1 arriving after the timeout switches to pinging and repaints an existing frame; frames are held while the oldest ping is young and sent once it reaches the give-up age; a resize before any frame draws nothing; and a hang-up during a wait ends the program.